Several places open a file for reading with their own copy of the same raw open logic: close-on-exec, retry on EINTR, and handling of the errno. The copies handle interruption and errors differently. Journal reading and file backup should open files the same way the shared file utilities do, so their behaviour stays consistent and each place stays short.

Right now read_held_journal calls ::open itself with O_RDONLY | O_CLOEXEC and loops while errno is EINTR. It checks errno for ENOENT and treats that as "no journal," returning an empty ReadJournal. Otherwise it wraps Error::last_os() with "cannot read changes.json". read_file_bytes has the same loop. backup_file_at opens the file without any EINTR retry. I am splitting the open step out of read_file_bytes into a helper that returns a Result of Fd, and having these three callers use it.

The missing-file case must keep working. The helper's error is the bare OS error, so read_held_journal checks os_code() == ENOENT instead of reading errno, and it only adds its context on the other failures. After that the fcntl.h include is no longer needed in this file. A test should pin down two things: a missing journal still reads as empty, and an unreadable journal still reports "cannot read changes.json".